Today every block of decoded ops returns to the run loop when it ends, and FLAGS go through the register file in memory between each pair of ops. The CPU core should stay inside chained code across block boundaries and carry FLAGS in a machine register. Execution should match the 8086 exactly, and step counting must stay correct.

In this file, continue_after handles a block that ended only because of its length. It sets IP to op.next_ip and returns &op, and the run loop then works out how many instructions ran by subtracting the address of the block's first op from the returned op. The handler signature is changing so that flags travel as an argument, and a block's last op can go on into the next block through go_on. Once that happens, the returned op may sit in a different block, so pointer arithmetic against the starting block no longer works. continue_after has to take the flags and call go_on instead of returning.

So build has to fill in two fields on each op once handlers are chosen. One is a back-pointer to its Block. The other is steps_after: for op i, it is steps minus i minus 1 when i is less than steps, and 0 otherwise. The loop can then refund the unrun steps from whichever op ended the chain. Ops beyond the step count get 0 so the value cannot underflow. A test should run a chained sequence where the chain ends midway through a later block and check both the step count and FLAGS against plain single-stepping.